burnix's --json output has a JSON schema, but the end-to-end tests never check their output against it. They parse a few fields and stop there, so a renamed key, a wrong type or a stray non-JSON line can slip past every test while scripts that rely on the schema break. Every test that runs burnix with --json should fail when what it printed is not valid under the schema, and the failure should show which run, which line and what was wrong. This includes output that a test collects itself from background or interrupted gang runs.

Today the fixture starts burnix in its own scratch folder with stdin from /dev/null. It captures stdout, stderr and the exit status into a Result and hands that back. The destructor only removes the scratch folder. A test reads whatever fields of the output it cares about, usually through onlyObject, and nothing ever compares the whole object with the schema. Drift between the program and its documented output is invisible until a consumer trips over it.

The test itself should not have to ask for validation, so the runner will do the collecting. Whenever the arguments contain --json, run() appends a record of the arguments and the raw stdout to a file. The file sits beside the scratch folder rather than inside it, because tests list and inspect that folder and an extra file there could change what they find. In TearDown I validate everything at once. An EXPECT there is reported against the test that produced the output. The destructor stays pure cleanup and removes this file along with the folder.

For the validation itself, nlohmann::json, which the tests already use, has no schema validator. Pulling a C++ schema library into the build just for tests is heavier than calling python3 with the jsonschema package, using Draft202012Validator. One python process per test, fed all the records, keeps the cost to one interpreter start instead of one per burnix run. The script goes to the shell inside single quotes, so it must use only double quotes. If jsonschema is not installed, the script exits with a message saying so instead of failing obscurely. The schema path comes from a BURNIX_JSON_SCHEMA macro, and I still need to check that the build defines it and quotes it as a string.

Several edge cases shape the script. A run can print several JSON lines, so each line is validated on its own, and a line that does not parse is reported as "not JSON" rather than crashing the script. Output may hold bytes that are not valid UTF-8, so the record is dumped with the replace error handler so that writing it never throws. Each reported error names the burnix arguments, the offending line cut to 2000 characters, and the validator's message with its JSON path. Spotting "--json" by substring in the arguments is crude, but every such run is meant to print JSON, so a false match seems unlikely.

Some output never passes through run(). This includes the racing gang racks that write name.json files and the gang stopped with SIGINT, whose out.json the test reads itself. Those tests must hand their text to keepJsonOutput so it gets checked too. The gang's output is an object carrying exitCode, total, passed and the units array. Tests that parsed it as a bare array need to take the units out of the object instead. A small gangUnits helper returns them, or null when the output is no such object, so the existing is_array assertions still catch malformed output. The interrupted test can also pin exitCode 130, total 3 and passed 0.

For testing, every existing --json test now doubles as a schema check. It is worth confirming once by hand that a deliberately wrong field makes TearDown fail with a readable message. It should also be confirmed that a test with no --json runs skips python entirely, since TearDown returns early when no record file exists.